Reading large UTF-8 playlists spends too much time trimming white space from texts that have none. Nearly every text begins and ends with a visible ASCII character, yet each one pays for a full out-of-line call. Trimming such texts should cost almost nothing, with results unchanged.

Today `trimmed` in this header is only declared, and its body lives in another translation unit. There it walks both ends of the text, decoding UTF-8 as it goes. The playlist reader calls it for nearly every field, and most fields have nothing to remove, so the call and the decoding are spent for nothing. I keep the full routine but rename it `trimmedEnds`, renaming its definition as well. `trimmed` becomes an inline wrapper. It returns the text untouched when the text is non-empty and its first and last bytes are both above ' ' and below 0x80. Otherwise it falls through to `trimmedEnds`.

I do not write a separate ASCII-only trimmer, because white space beyond ASCII still has to be found. A first or last byte of 0x80 or above is always handed to the slow path. An empty text also goes there and keeps its current result. Any byte at or below ' ' at either end sends the text to the slow path as well. Tests should check that texts with leading or trailing spaces or tabs, multibyte white space at either end, and a non-ASCII first or last letter all trim exactly as before. They should also check that an ASCII text with nothing to trim comes back as the same view.